When a remembered project's folder cannot be found at launch, it is dropped from the project list and forgotten for good. This happens when a disk is not mounted, a folder is renamed, or a file sits where the folder was. Only the user should remove a project. Such a project should stay in the list, greyed, with a tool tip saying why. It should come back on its own once the folder is readable again.

Today, startLoading resolves each remembered entry. If the result is not a directory, it logs "Project Directory Not Found. Remove Bookmark." and the entry leaves both the list and rootPathes. The fix is to keep the entry with an unavailable reason, not to drop it. That choice mostly lands in the loading code; on this delegate's side, the project-list rendering and selection have to respect it. In objectValueForTableColumn, the tool tip checks unavailableReason(file) first and appends a hint: the project returns by itself once its folder can be read, and Remove Project takes it off the list. Next it covers a folder whose folderProblem() is non-empty. The existing missing-on-disk text stays as it is. A new ForegroundRole returns the disabled Text brush from m_finderView's palette for both cases, so the rows are greyed rather than hidden. The guard on m_finderView avoids a null palette.

contentChange must not send an unavailable project to m_fileViewController. Opening it would show nothing useful, and it would probably trigger the file-gone prompt. So I skip it when m_unavailableProjects contains the node. The test keeps a missing folder and a file entry in the list and checks the reason texts. It selects the missing project and expects no alert and still four projects. Then it creates the folder and waits for the project to reload with its children. The probe should expose tips and greyed rows.